The HTTP session, request and driver classes carry public surface that nothing should need any more: a second "completion" callback next to the login callback, an on-disk cookie file, a forced TLS version, an https query, clock re-checking that is chained from driver to session to request, and a few request and driver getters. Each of these is a path to keep correct and reason about, and some add re-entrancy points or disk side effects. Please drop them and leave the remaining behaviour as it is: login, per-request callbacks, in-memory cookies, TLS verification and its warnings, timeouts and re-issues.

Today CHttpSession exposes SetCompletionCallback, SetCookieFile, SetSSLVersion and IsHttps, and it keeps m_https, m_sslVersion, m_cookieFile and the completion callback pointer and its user data. CompleteRequest parses Set-Cookie headers, runs the login handling, then calls m_completionCallback, checks whether that callback destroyed the session, and only after that removes the request and calls the request's own callback. SetupTransfer takes a synchronous flag; the async path in CAsyncRequest::Prepare passes false. It sets CURLOPT_SSLVERSION on https transfers and points libcurl at m_cookieFile when that is set. Separately, CHttpDriver::RecheckClock walks its sessions, CHttpSession::RecheckClock walks m_allRequests, and CAsyncRequest::RecheckClock reschedules the reissue and timeout timers from Now(). The test helper Pump calls the driver's RecheckClock on each loop turn.

All of this looks like leftover surface. The completion callback adds one more place where user code can destroy the session in the middle of CompleteRequest. The cookie file lets libcurl read and write cookies on disk alongside the in-memory m_cookies jar. The SSL version knob defaults to 0, and leaving CURLOPT_SSLVERSION unset should behave the same as that default. I plan to remove these and not keep them as deprecated no-ops. A no-op that still compiles would hide callers that expect behaviour from it. A removal makes any remaining caller fail at build time. Before I delete each one, I still need to search the project for callers of SetCompletionCallback, SetCookieFile, SetSSLVersion, IsHttps, GetSocketCount, GetErrorDetail, IsPost, GetUserCallback and MsUntilReissue, and check whether anything passes synchronous=true to SetupTransfer.

m_https is read only by IsHttps and the two TLS warnings in SetBaseURL, so a local computed from IsHttpsUrl(url) does the same job there. The `if (https)` line in SetupTransfer goes, together with the option it guards. Removing the cookie file also removes DeleteCookieFile and the PlatformFiles include. SetupTransfer should still return the cookie header it builds from m_cookies, and Prepare still stores it in m_cookieHeader. In CAsyncRequest the PlatformTime include existed only for GetMonotonicMs in MsUntilReissue, so it goes with it. The RecheckClock chain is removed in all three classes, and Pump simply runs loop.RunOnce(5) until its deadline.

The edge case I care most about is CompleteRequest ordering. After the change the login callback still runs first and still returns early if the session was destroyed. Then the IsRegistered check, RemoveRequest and the user callback follow as before. Pump is the other risk. If any test moves the clock source by hand and expects pending timers to follow, it will now wait on real time instead. Those tests need checking, and probably rewriting to rely on real delays.

Tests should pin down the following. A request's user callback still fires exactly once on completion. A login callback that destroys the session still stops further processing. Cookies from Set-Cookie headers are still sent on the next request to the same host. Disabling peer or host verification on an https base URL still logs a warning, and an http base URL does not. Timeouts and Schedule-based re-issues still fire through the event loop without any clock re-check.